Several test files each carry their own small copies of the same helpers: a lambda that looks up a file's inode and a function that runs an outside command and reports what went wrong. These copies should live in one shared place so every test uses the same behaviour.

In copyRewrittenBetweenTheLookAndTheUse, a local lambda, inodeOf, captures the file name. It calls lstat on the encoded path and returns the inode, or 0 if the call fails. The test takes the inode before the check runs and compares it afterwards, to show the copy was rewritten in place and not replaced. Another test file has its own inodeOf(path) and a ran helper for mkfs.btrfs, mount and btrfs. That file is switching to a shared ranToItsEnd from the SmallFileSystem test header. I want this test to take its inode the same way, through a shared inodeAt(path), probably from that same header.

The shared helper must keep lstat rather than stat, so a symlink put in place of the copy is seen as a change and not followed. It must also keep 0 as the failure value. One edge case remains: if both lookups fail, both give 0 and the comparison passes anyway. The test should still fail if the copy is swapped for a new file.